Failures from different layers (writing the output, reading the source or a piece, parsing a sheet or list) have no shared way to say which file or which line they concern. Each front end would then build its own messages. One failure type should carry the file and line alongside the kind, error and detail. Its one-line text should stay unchanged, so that each front end can place the file and line where its messages need them.

FileFailure now holds a kind, a system error and an "about" string, and its comment ties it to a file that was not written. The one thing it cannot say is which file or which line of a sheet or list a failure concerns. Other layers would need that to return it as their failure too. I'm adding a `file` string and a `line` int, defaulting to empty and 0, meaning "the caller's own request says" and "no line". I'm keeping them out of Text(), because each front end formats its messages its own way.

Adding members after `about` would still allow aggregate initialisation. But a constructor that takes kind, error, about, file and line in that order, plus a defaulted default constructor, keeps every existing `FileFailure{kind, error, std::move(about)}` call working, such as Failure() in the replacement-file code. It also lets new callers pass a file and line. I need `<utility>` for std::move. I'm rewriting the comment to describe the broader role. Tests should check that default construction is still falsy, and that Text() does not change when file or line are set.